The "radius = … mrad" label under the Ronchi picture is drawn in white straight onto the image, so it is hard to read on light fringes. It should be easy to read on any picture. The aperture-circle test must still hold once the label covers the circle's lowest point.

CRonchiView::OnDraw sets a white pen and draws the label with a baseline point at cx − 70 and cy + r plus the font ascent. Its top edge therefore sits at the circle's bottom, and the text is transparent. On a bright interferogram the white glyphs fade into the background. I want the device context's own text behaviour instead: black text on an opaque white background, anchored at its top-left corner. I wrap it in save/restore so the pen and background changes do not leak, and I draw into a rect sized from horizontalAdvance plus 2 and the font height, aligned left and top. Keeping the transparent mode with a darker pen would still leave the text over varying fringes, so an opaque box is the more reliable choice.

The opaque box now covers the pixels at (cx, cy + r). The green check there in ApertureCircleIsGreenAtTheApertureRadius would then fail, or would only pass by chance. In the test I replace that point with the two lower diagonal points at r/√2, rounded, on both sides. The green circle still exists below centre and is found there. The other three cardinal points and the negative checks stay as they are.